The command-line tool can list, calculate and interpret samples, but it cannot produce the ZIP chart. Today the chart can only be had from the program's output page or by printing it. Users want to draw a sample's ZIP chart from the command line into a PNG, JPEG or PDF file, looking exactly as it prints. It should also offer a black-and-white variant and a chosen resolution. It must run without a display, for example over ssh and in scripts. It must refuse non-ZIP samples, missing samples, unknown file types and unwritable targets with clear messages and leave no stray file behind.

The command-line tool currently knows three commands: list, calc and interpret. The help test walks exactly those. I am adding a fourth command, chart, which takes a data file, a sample name and an output path. It writes the sample's output page through the same paint code that printing uses. That way the picture matches the printout and does not become a second rendering that drifts from it. This file holds the command-line tests, so my work here is to pin that behaviour down.

The first thing to change is the help coverage. chart must answer --help with exit code 0, and it must appear in the top-level help. Both loops that list the commands gain "chart".

For the drawing tests I need a ZIP sample. The shared ZIP fixture builds one: a "Well 7" sample at 28 C with SLYM reacting on day 2 in ring 1 and not in ring 2. It also adds a normal sample, "Tap 1", with IRB, so there is a sample the command must refuse. I write the fixture's document into a .kv5 file in the test folder, in a subclass of the existing CLI fixture.

The positive test checks each output kind. For pictures, the pixel size follows from the page width of 10695 twips at the chosen dpi: 713 by 497 at the default and 1426 by 994 at 192 dpi. At 48 dpi with --bw the JPEG is 357 by 249. The suffix check is case-insensitive, so "chart grey.PNG" has to work, and the space in the name is a useful edge case too. For a picture I sample a pixel inside ring 1's band. The ring lies at 1200, 840 with a size of 1455 by 255 twips, and I sample 120 twips in from its right edge, at mid height. I compare that pixel against pale red in colour and a dark grey under --bw. The tolerance is a sum of 24 over the three channels, so JPEG loss does not break the test. For the PDF I only assert that it is one landscape page: a %PDF header, /Count 1, and a MediaBox wider than tall. The exact dimensions depend on Qt's page handling.

The refusal test pins down the exit codes and the messages. A normal sample fails with exit code 1 and "The current sample is not a ZIP Sample", the same wording the program uses. A missing sample fails with 1 and names the sample in quotes. A .gif suffix and --dpi 0 are usage errors, so they give exit code 2. The first must name the accepted suffixes; the second must mention --dpi. The command's bounds are 24 to 600 dpi, and 0 lies well outside them.

Writing where a folder already stands gives two different cases. PNG goes through QSaveFile, so its reason is just "cannot write". JPEG goes through the capture JPEG writer, which throws a capture error. The command then turns that into a file-write problem description, "It is a folder, not a file.", and I assert that exact text. After every refusal, no tap.png and no tap.gif may exist. That checks the all-or-nothing write, and that validation happens before anything is drawn.

Because the command builds its own QApplication on the offscreen platform, these tests should run on a headless CI the same way. The test file now includes QImage and QColor to decode the output, and regex to read the MediaBox. The build rules for this test target probably need to link Qt Gui and the ZIP fixture, and that still needs a look.